When the window has no user database, or only one that may not be written, the saved-births bar still sits in the toolbar, greyed out. Its name box and buttons cannot be used, and a window-wide check that every button is enabled trips over them. The bar should not appear at all where saved births cannot be kept. It should appear as usual once a writable database is in place.

Right now `SavedBirthsBar::Reload` calls `setEnabled(db != nullptr && !db->ReadOnly())` every time it reloads. So with no database, or a read-only one, the bar stays in the toolbar as a disabled widget. That shows the user controls they can never use. It also makes the test that checks every button is enabled fail on this bar's buttons. Disabling is the wrong signal here, because the feature is simply not available. I'll drop the `setEnabled` call, leaving `Reload` to refresh the names only when a database exists.

In its place I'll add a const query, `Offered()`, which says whether saved births can be kept: the database is there and is not read-only. The bar can't hide itself properly, because a widget inside a QToolBar is shown and hidden through the QAction that `addWidget` returns. So `TFrmIndex` keeps that action. It starts hidden in `BuildToolbar`, and `KeepBetweenRuns` sets its visibility from `Offered()` after it reloads the bar. The toolbar-caption test has to skip actions that have no tool button, since the bar and the space before it are not tool buttons. The enabled-buttons test should skip the bar's buttons only while the bar is not visible.